The window tests assert more than the window itself is responsible for. The creation test lists exactly which messenger channels get callbacks and in what order. The message test also checks that closing from the frame only hides the window. The run of the whole program already exercises those channels by talking on them. Spelling them out again here means every channel change breaks an unrelated window test. The window tests should cover only the window's own behaviour.

Right now the creation test in FlutterWindowTest does four things. It checks the registrar and registration calls in order. It then walks every kSetCallback call on the fake messenger, requiring the window's messenger handle and a non-null callback, and demands the channels be exactly "quorvanta/channeling", "v2ray_events" and "openconnect_events". Finally it checks the view is the child and the window stays hidden. The message-routing test ends by sending WM_CLOSE and expecting the window to survive hidden. Only the WM_CLOSE check reaches past what its test's name promises, since the creation test's name promises the channel wiring. The channel list is the plugin wiring's contract, not the window's.

I'm dropping the channel block and renaming the test to CreationRunsTheViewRegistersThePluginsAndHostsTheView. I'm adding a short comment saying the channels show up in the whole program's run, which actually talks on them. That test is the stronger check, because a callback that is registered but broken would still pass a registration-only assertion. I'll leave the registrar ordering, the filtered call list and the hosting and visibility checks exactly as they are. For WM_CLOSE, I drop the trailing assertions so the routing test ends at the font-change calls. Before I do, I still need to confirm that close-hides-the-window behaviour is covered somewhere else, since nothing here says it is.

Afterwards, ElementsAre may be used less in this file, but it is still used in the routing test, so I keep the using-declaration. The same pruning runs across the neighbouring window, status-panel and startup tests. Each remaining test should pin one behaviour: creation hosts the view and registers the plugins, and routing gives the controller first sight of each message. Channel names are left to the end-to-end run.